KD-tree colour classification slows down badly as the configured neighbour count grows. Every node that makes it into the nearest-neighbour candidate list costs time proportional to the list's length, and the final vote costs time proportional to its square. Since classification runs once per colour query, this dominates at high neighbour counts. I want classification to get cheaper per query while every query returns exactly the same class as today. That includes tie order among equal distances, thresholds that are zero, negative or above the channel range, and which classes count toward the quorum.

Today `Candidates` keeps a fixed array of `count` packed ints, distance shifted above 9 class bits, all starting as (threshold, -1) fillers. `insert` rejects anything at or above `greatest()`. Otherwise it shifts every entry with a larger distance one slot right and drops the last one. That is an insertion sort step, linear in the neighbour count for each accepted node. `classify` then walks every slot and, for each class above 0 that could still beat the current winner, recounts over all slots, fillers included. Both parts grow with the neighbour count, and the vote grows quadratically.

The distances are channel differences in 0..255, so the list can be held as one bucket per distance instead. Fillers all sit at the threshold and carry no class. Every accepted node is strictly closer than the threshold, so it sorts before them, and I only need to count the fillers. A new node goes to the back of bucket `d`, which matches "after all equal distances". The entry that falls off the end is a filler while any remain, and otherwise the back of the farthest non-empty bucket. That is also exactly the last element of the sorted list, so ties drop the most recently inserted of the farthest distance, as now. `greatest()` becomes the threshold while fillers remain, else `farthest`. An insertion is a push plus a pop, and `farthest` only walks downward after the pop. I considered a heap, but it would lose the insertion-order tie rule unless I added sequence numbers, so buckets are simpler and exact.

Edge cases. If the threshold is at most 0, no distance passes the `d >= greatest()` check, so nothing is inserted. I clamp the number of buckets I zero to 0..256, because `entries` and `size` only cover 256 distances. A threshold above 255 is harmless, since `d` never reaches it. Buckets at or above the threshold are never touched, so leaving their `size` uninitialised is fine. With `fillers` equal to 0 from the start, `farthest` is -1, `greatest()` returns -1, and every insert is rejected. After a pop, the while loop stops at a non-empty bucket because the list still holds entries. When fillers are exhausted, the new `d` is strictly below `farthest`, so the pop never removes the node just pushed.

Storage: classes -1..255 go into `int16_t`, and per-bucket counts go into `uint8_t`. The counts only fit if `kMaxNeighbours` is at most 255, which I still need to check, possibly with a static_assert. The entries table is 256 × `kMaxNeighbours` int16 on the stack per `classify` call. That is fine for modest maxima, but I'll confirm it.

The vote changes too. `classAt` and `size()` go away in favour of a visitor that yields the non-filler classes nearest first. In `classify` I collect only classes above 0 into a local array, since class 0 occupies a slot but never votes and fillers are -1. Then I run the same "lower class wins among those reaching `neighbourCount_ / 2`" loop over that shorter array with `std::count`. Skipping class 0 and fillers up front is equivalent to the old `cls <= 0` skip and the old counting. Neither could ever match a positive class.

A test should compare `classify` against a brute-force reference: sort all samples by distance with stable ordering, keep the first n after padding with threshold fillers, and take the same quorum vote. It should run over random data with many equal distances, neighbour counts of 1 and the maximum, and thresholds of 0, negative, small, 255, 256 and very large. It should also check the case where two classes both reach the quorum and the lower one wins.